Code formatting across the C++ sources and tests has drifted, and it no longer matches what the project's clang-format configuration produces. Some long lines are wrapped by hand in one place and left over-long in another. Comments after a closing namespace brace use one space where the formatter wants two. Short functions and switch cases are laid out in different ways. Reformat the code so that running the formatter changes nothing, with no change in behaviour, and keep diffs and reviews free of whitespace noise.

This is a whitespace-only pass to bring the sources in line with the formatter's output. In the FBX export test file, the kDisable and kRestore MAXScript strings are wrapped differently from how the formatter joins adjacent string literals. The ClaimWithoutFile case in the failure table breaks at a different point than the formatter would. The trailing namespace comment has a single space. In the other files the same rules show up in other forms. Short single-return functions collapse onto one line. One-line struct definitions in tests expand to one member per line. Switch cases keep their return on the case line. Over-long assignments wrap after the equals sign, and over-long regex constructors wrap after the opening parenthesis.

I'm running the formatter over the whole tree rather than fixing only the offending files, so the result is fixed and repeatable. The string literals themselves must stay byte-for-byte identical. That matters most for kDisable and kRestore, because the host simulator matches those statements with regexes. Only the split between adjacent literals moves, and concatenation gives the same text. Test cases keep the same order and values, including the JSON float table, which becomes one entry per line. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should change nothing.